In debug builds, every link operation on a channel's child list ends by comparing the whole child block with the child list. Building a parent by appending many children therefore costs time quadratic in the child count. That makes debug runs with large child lists slow.

I want the consistency check to stay in debug builds and still stop at the mutation that broke the block. It should do so without making appends quadratic, so debug builds stay usable on big channel trees. Release builds must keep doing no checking at all.

Today CheckChildBlock is called with no arguments at the end of PutLinkEntry, SetEntryChannel, InsertLinkEntry, EraseLinkEntry and ReleaseLinkEntries. Under `#ifndef NDEBUG` it does two things. First it checks the count against childChannelCount, the shared empty block, and capacity. Then it walks every slot from 0 to count, comparing childChannels[i] with ChannelOf(children, i). The comment admits this is "linear in the entries", which is why it is kept out of release. But one linear pass per append means N appends cost N².

Each of these operations but ReleaseLinkEntries has an index, and the slots in front of it are ones the operation cannot have moved. An erase or insert shifts only the later entries. A put or a channel change touches its own slot, or the whole block via SyncChildChannels, which probably leaves the earlier slots equal anyway. So I give CheckChildBlock a `from` parameter and start the slot loop there, clamping negatives to 0. ReleaseLinkEntries has no index, so it passes 0. The count and capacity checks stay unconditional. In the release branch I mark `from` as unused so there is no warning.

I considered checking only the single touched slot. That would miss the shift that erase and insert cause. The trade-off I accept is that corruption in front of `from` goes unnoticed by that operation. A later operation with a lower index, or a release, still finds it. The header comment on the link entry operations needs to say the check runs from the first entry the operation may have moved.

A death test should pin the behaviour down, skipped under NDEBUG. Link two children, overwrite entry 4's channel behind the operations' back, then RemoveChild(3). The build must abort with "child block out of step with the child list at 4". That proves a check starting at 3 still reaches the damaged later slot.